View controllers never have their didReceiveMemoryWarning hook called. When the application posts its memory-warning notification, subclasses that override the hook to release caches never hear about it. Every view controller whose view has loaded should get the hook when the warning is posted. A controller whose view has not loaded yet should not get it. A controller that goes away should not be called after it is gone.

Right now didReceiveMemoryWarning is an empty virtual that nothing invokes. Controllers already go through loadViewIfNeeded, which creates the view, runs the embed segues and then calls viewDidLoad. That is the natural point to start listening. Registering in the constructor would wrongly include controllers that were made but never loaded. I'll register with the default NotificationCenter for Application::didReceiveMemoryWarningNotification. The block captures a weak_ptr from self(), not a strong one, so the center doesn't keep the controller alive, and a controller that is already destroyed is skipped. The returned registration goes into a NotificationCenter::ScopedRegistration member that is set under mutex_, like the other state. When the controller is destroyed, the member should remove the observer.

The header needs the NotificationCenter include, and the implementation needs Application. A test should load a root, a child, a late-added child and a presented modal, then create one controller without loading it. After posting the warning, the sorted log should contain exactly the four loaded controllers' warnings and nothing for the unloaded one.